Pasting into a text box should never leave control characters (tabs, line ends and other C0 or C1 codes) in the text. Today only the console front end drops them during a paste, so the same paste can end up different depending on the front end. The cleanup should happen uniformly, with the caret kept in place.

Right now `ConsoleEngine::Next` filters while it collects a paste. It keeps a character only if it is at least 0x20 and either below 0x7F or at least 0xA0, then types the cleaned text once the paste end arrives. That covers one engine's paste path and nothing else. The window layer now handles `kEdited` by stripping the same C0 and C1 range from the box's text and recounting the caret over the characters it keeps. With that in place, the console filter is redundant and only makes console pastes take a separate route. So I drop it. The paste loop appends every character up to the paste end, and the comment no longer claims control characters are left out.

I prefer this to keeping both filters. A single rule in one shared place cannot drift between front ends. The edited path also catches text that arrives without going through a paste. Surrogates sit well above 0xA0, so astral characters survive the window's UTF-16 check.

Tests should pin down two things. A console paste containing a tab or newline should end up in the box without them. The caret should land just after the last kept character that was before it.